There is no crosshair following the mouse during play, which makes aiming harder. Add one that tracks the cursor while the level is being played. It should not show when the pause, death or any other overlay scene sits on top of the game.

Today SceneGame draws the stage, the hearts and the weapon panels, then calls UIManager::instance().drawAll. UIManager is a single shared list, so anything registered there is probably drawn by whichever scene runs its UI pass, overlays included. If I register a UICrosshair normally, it will likely show up under the pause and death screens. The constructor probably adds itself to that list, so I need a way to take it off again without destroying it. That is a new UIManager::release, which erases the element if it is present. remove then becomes release followed by delete, so existing callers keep the same behaviour, and a null pointer still does nothing.

SceneGame owns the crosshair in a unique_ptr. It creates it in load, releases it from the manager straight away, and calls update on it next to updateAll. It draws it only when isTopScene finds this scene at the back of SceneManager's stack, and an empty stack counts as not on top. releaseLevel resets the pointer so it is freed with the level. Tests should check three things: the crosshair is drawn only while the game scene is on top, it is no longer in the manager's list after load, and remove still deletes what it is given.